The dialog's pick of a font that can show the Chinese captions is tied directly to the live font database and the application-wide font, so the preference order and the fallback when no such font exists cannot be checked by a test. It should be testable without a display.

UseChineseFont walks a fixed list: WenQuanYi Micro Hei, Microsoft YaHei, SimSun, then Noto Sans CJK SC. It asks QFontDatabase::hasFamily about each one and sets the first match, at point size 9, as the application font. If none is installed, it leaves the default font alone. Because the lookup and the side effect sit in one loop, a test can only check which fonts the build machine happens to have.

I'll move the choice into a ChineseFontFamily function in a small header of its own. It takes the availability check as a callable and returns the chosen family, or an empty QString when nothing matches. UseChineseFont then passes a lambda that wraps QFontDatabase::hasFamily. It returns early on an empty result and otherwise keeps the same QFont setup at point size 9. I'm passing a predicate rather than a list of installed families, so the real caller still asks the font database directly. Tests should pin down three things: the earliest listed family wins when several are available, a later one is chosen when only it exists, and the result is empty when none match.